Message numbers that point into the user-facing message table are scattered as bare integers. Tests compare against 55, 56, 57, 60, 61, 68, 78, 81, 84, 111 and 112. Some CLI sources declare their own private copies, such as kMsgHexFailed = 60 and kMsgTransferFailed = 56. One source calls message 68 kMsgServoDataFailed, but other code means the same number when it talks about servo transfer failure. The same message can drift to different names or values, and a reader can't tell what a test expects. I'd like each message number defined once, under one meaningful name, and used everywhere, including the tests. No behaviour or message text should change.

Today the programmer-run tests check outcome.messageNumber against plain literals. A successful transfer expects 55. Failed or killed programmers expect 56. A missing or non-executable programmer expects 57, no port expects 61, and a failed HEX build expects 60. The format, pose-send and board-procedure tests do the same with 56, 68, 78, 81, 84, 111 and 112. In the CLI, the image command keeps its own anonymous-namespace kMsgLoadProjectFailed = 2 and kMsgHexFailed = 60. The robot command keeps a block of eleven constants, from kMsgTransferFailed = 56 through kMsgChangeIdFailed = 76. So the mapping from meaning to number lives in several private places, and in the tests it lives nowhere.

The root cause is that no shared header owns these numbers. I'll add core/base/message_numbers.h, which the includes will reference, and move every constant there under one name per message. That forces a naming decision for 68. The robot command calls it kMsgServoDataFailed. Its use in pose sending ("FailuresReportMessage68" when a servo transfer fails) fits a broader name, so I'll go with kMsgServoTransferFailed and rename the robot command's call sites to match. Other new names follow what each message says. 55 becomes kMsgTransferDone, 57 kMsgCannotStartTransferTool and 61 kMsgNoPort. 78, 81, 84, 111 and 112 become kMsgServosUnconnected, kMsgWrongRobotKind, kMsgProjectIdDiffers, kMsgSimulatorProjectOnBoard and kMsgSimulatorProjectLoaded.

I could leave the CLI's local constants in place and only add a header for the tests. That would keep two sources of truth, which is the thing I'm trying to remove. So the local copies in both CLI files go. Any identically named constant left in an anonymous namespace would either shadow the shared one or make references ambiguous, so deleting them is required, not cosmetic. I still need to check the production code that sets these numbers, such as the transfer outcome builder, format and connect. It probably has its own literals or constants that should switch to the header too. The values must stay exactly as they are.

Tests keep their structure and only swap literals for names. In the programmer cases table, the "missing programmer" row becomes long enough that it wraps. Test names such as RefusedWriteEndsTheFormatWithMessage56 and MissingServoIsNamedAfterMessage78 still mention numbers. Renaming them is optional and not needed for this change.

What the tests should pin down is unchanged: each outcome carries the right message number together with its exact text. For example, "Transfering Data is finished successfully." goes with the transfer-done number, and "Creating the HEX file failed." goes with the HEX-failed number. Because the tests now use the same symbols as the production code, a wrong value in the header would not be caught by those comparisons alone. The paired message-text assertions still catch it, since the text is looked up by number.